Memory checkers run over the report word-wrap code are flooded with false reports. These bury any real faults. The report text's line splitting should stop triggering these reports. It must still treat "\r\n", lone "\n" and lone "\r" as line breaks, exactly as it does today.

WrapText currently splits the text into paragraphs with a static QRegularExpression matching "\r\n", "\n" or "\r". Then it splits each paragraph into words. The compiled regex matcher reads past the end of the string. Memory checkers flag this every time, which hides genuine faults. I want to drop the regex entirely. I first normalise a copy of the text: replace "\r\n" with "\n", then replace any remaining lone '\r' with '\n'. Then I split on the single character '\n'. The order matters. Replacing '\r' first would turn "\r\n" into two breaks and invent an empty paragraph.

The existing rows cover CRLF pairs, empty lines and dropped trailing breaks. What still needs pinning is a lone '\r' and a reversed "\n\r". A reversed pair must count as two breaks, so "a\rb\n\rc" should give "a", "b", "", "c". The QRegularExpression include then goes.